Palettes stored as 15-bit colour words come out slightly too dark. Each 5-bit channel is scaled by a bare shift, so full intensity becomes 248 instead of 255, and white is off-white. These colours should match how 15-bit pixels are displayed elsewhere, so that full intensity is true white.

PaletteFromWords reads each little-endian 16-bit word and masks out the red, green and blue fields. It shifts each field so its five bits land in the top of a byte. That is the same as multiplying by 8, so the maximum value 31 becomes 248 and the low three bits are always zero. Fifteen-bit pixels are displayed with their five bits widened by repeating the top bits into the low ones, so 31 reaches 255. Palette entries built here therefore disagree with the same colour drawn as a pixel.

I want both paths to use one rule, so I include PixelAccess.h and call its Widen5 for each channel instead of writing the bit arithmetic again inline. I also move from masks to shifting the word down and masking with 31, which is easier to read. A test should check that a word of 0x7FFF gives 255, 255, 255, that zero gives black, and that a mid value matches the pixel path's result for the same five bits.